On the navigation display's VOR pages, a tuned VOR does not show up: the radio blocks stay empty and the no-signal note stays even when NAV1 has a valid station. Tuned VORs should fill the upper and lower radio blocks, and the centred page should draw the bearing pointer along the radial, turned with the heading. When the signal is lost, the no-signal note should come back.

Today PageState records which navaids the two receivers are tuned to in tunedStations, so the symbol drawers can leave them out. It does not keep any filtered bearing or deviation state between frames, and it has no access to the database lock. Without that state the pointers cannot settle smoothly. ADF stations live in the database, so reading them on the draw side needs "DBMutex". My plan is to add a RadioFilters member to the page state, a ResourceHandle for databaseLock that defaults to null, and a flag that tells whether the VOR page being drawn is the centred one, since the pointer is only drawn there.

I am keeping the lock as a handle that may be null, rather than reaching for a global, so the drawing code can simply skip ADF stations until Run assigns d.pages.databaseLock. That also covers tests and early frames where no lock has been registered yet. The copy thread also calls UpdateRadios with DatabaseLock(). Tests should check three things. First, with NAV1 valid, modes 2 and 4 show the VOR L block and the TO text, and the no-signal note is gone. Second, when the signal is invalidated, the note returns. Third, on the centred page the pointer's head and tail lie along the radial relative to the heading (45° at heading 0, 315° at heading 90) and not square to it.